When several windows or programs save to the shared library file, the merged write can push it past 96 traces. The oldest entries are then dropped without anyone being told. The user who saves should get a notice naming the traces that were removed to make room, and saying that saves made elsewhere filled the library. This matters because traces vanish today without any word.

Today `applyChanges` on the XML root works through the changes and then calls `keepNewestValidElements`. That function strips the ENTRY elements the loader would drop (those with no key or no target). It then deletes the oldest valid ones beyond `maxLibraryEntries`, passing true to `removeChildElement` so they are destroyed and nothing comes back. The in-memory `append` already returns what it erased, but the file merge can cut entries that other writers added meanwhile, and those cuts are lost with nothing said. I want the XML path to return what it cut as `LibraryStateEntry` values, oldest first. The simplest way is to detach each trimmed element without deleting it, add it to a scratch element under `libraryRootTag`, and run it through `readLibraryEntries`. That way the returned entries are parsed exactly as the loader parses them, and I don't need a second conversion. The invalid elements are still deleted silently, since the loader never showed them anyway.

The header comment and the signature change to match. The file pass has to carry the list, but only when no over-full copy was kept whole, because that case already has its own notice. It also has to clear the list when the write fails. `WriteDone` gains the list. `removedToMakeRoomText` moves to where the dashboard can call it and gains wording for saves made elsewhere. Tests should check that exactly the oldest excess comes back, in order; that nothing comes back at or under 96; and that keyless or targetless elements never appear in the list.